The toolbar, tool button, menu and action setters tell the UI front-end that a property changed every time they are called, even when the new value equals the current one. Code that re-applies state, such as re-enabling an enabled button or setting the same caption, therefore causes needless front-end work and can feed loops where the front-end writes back a value it just received. Setters should notify only when the stored value actually changes, the same way across all these components. Calls that do change a value should notify exactly as they do now.

Today each simple setter on TToolButton and TToolBar stores the value into its field and then calls NotifyUIChange with the property name. There is no check for an unchanged value, so SetEnabled(true) on an enabled button still reaches the installed front-end. The menu items, TMenu and TAction setters follow the same pattern, so the redundant notifications come from all of them.

The fix I want is to compare before storing and return early when the value is the same. Writing that comparison by hand in some twenty setters would be repetitive and easy to get wrong in one of them. So I'm adding a small template, ChangeProperty, next to NotifyUIChange in the ui_change header. It takes the sender, a reference to the field, the value and the property name. If the field already equals the value it returns; otherwise it assigns and notifies. NotifyUIChange cannot do this filtering itself because it only sees the sender and a name, never the old or new value. The template has separate parameters for the field type and the value type, so a std::string field can take a const std::string& value and a TImageList* field can take a pointer, without forcing conversions at the call sites. Each setter then collapses to one line that keeps its current property name string.

The comparisons are plain ==: ints and bools by value, std::string by content, and TImageList* by identity. Identity is the right rule for Images. Assigning the same list again is not a change, and assigning a different list always is. TShortCut in the menu and action setters also needs a working == for the template to compile. That is probably already true, since it is used as a value type, but it needs a look.

I'm leaving TToolBar::SetButtonWidth as it is. It does more than store and notify, because there is another step between the assignment and the notification. Skipping that step when the width is unchanged might or might not be correct, and I'd rather not change its behaviour in this pass. TApplication's new SetMainForm and SetActiveForm hold TWeak fields, and they do the same early return inline.

One consequence needs thought. A setter called during construction or loading with the value the field already holds no longer notifies. If a front-end relies on those calls to do its first sync of a control, it would now miss them. I should check how front-ends learn a component's initial state. I expect they read the properties when the component is created rather than waiting for notifications, but I have to confirm it.

Tests should install a counting handler through SetUIChangeHandler, then restore the previous one. Setting each property to its current value should produce no notification. Setting it to a different value should produce exactly one, with the same property name as before. The tests should cover a string property, a bool, an int and the Images pointer, including setting the same list twice and then nullptr. The menu and action setters should get one case each as well.